When a converted arc is split into cuts, each cut line is built by appending axis letters and numbers to a reused string, which goes through the general number conversion for every word. Most cut lines are only X/Y/Z words, and this is the hot path. Writing them should be cheaper while producing exactly the same text as before.

Today writeCut clears line_, optionally adds the linear G code, and then for each axis that has a word it looks up letterOf on the vocabulary and calls appendFixed into the std::string. That means a vocabulary lookup and a string append for every word of every cut, even though the letters never change. My plan is to resolve the three axis letters once in the constructor into axisLetters_. For the words themselves I want a fixed char buffer, words_, sized for three letters of at most maximumLetterLength characters plus fixedTextCapacity each, so that writeFixed can write straight into it. A cut that is neither first nor last goes to the sink as that view with no line_ at all.

writeFixed returns nullptr for NaN, infinity, huge values, or decimals outside 0 to 9, and a user letter can be longer than the cap. In both cases writeAxisWords returns false and I fall back to the old appendFixed loop, so the output stays the same. A test should check that writeFixed matches printf wherever it succeeds, and that it refuses those edge inputs.